"New report from data" currently totals every numeric column in the summary. That produces nonsense such as a sum of unit prices. Money columns print as bare numbers like 27112.49. Every column of the rows is always shown, and the dialog lets me pick only a title, paper and grouping. I want the generated list report to total only amounts and quantities, and to format money with two decimals and thousands separators. Grouped reports should get group footers with subtotals. I also want to choose which columns appear and in what order, and which columns are totalled or treated as money. The dialog should start from sensible proposals for these.

Today the window builds the dialog's starting options inline. It sets the title from the source file's base name and lists every column as groupable. `buildListReport` then puts a `[SUM:KEY]` total under each numeric column. Being numeric is the only test, so a PRICE column gets summed alongside AMOUNT and QTY. Numbers go out unformatted, which is why the PDF shows 27112.49.

The fix starts with the options struct. It needs fields for the columns to show and their order, and for which columns count as numeric. It also needs one example value per column so the dialog can hint at content. Totals and money should be `std::optional<QStringList>`, not plain lists. That way "nobody decided" differs from "the user chose none": an empty list must mean no totals, while an unset value means fall back to the proposal. The choice is made by heuristics, `proposeTotal` and `proposeMoney`. They split a column name into words, covering snake_case and camelCase, then match against vocabulary lists. `proposeTotal` rejects per-unit values, rates, percentages, codes such as ORDER_NO and date parts such as YEAR. It accepts amount or quantity names. When the name says neither, it falls back to whether at least four in five sampled cells have exactly two decimals. For money, a money-ish name is rejected when all sampled values are whole. `proposeListReport` gathers all of this so the window calls a single function instead of assembling options itself. The header should document these rules exactly, because users will see the proposals.

Edge cases to handle: columns with empty cells, which are skipped in the sample; names that run words together, like LINEAMOUNT, which need substring parts; and a PRICE column that sounds like money but must not be totalled.

Columns also need a gap between them so right-aligned numbers don't touch the neighbouring text. Group footers need subtotals of the same columns. Saving wants a default file name taken from the title, so I'll add `reportFileName`, falling back to "Report.qsr". The dialog code moves into its own file. For tests, the existing studio test should expect only `[SUM:AMOUNT]` and `[SUM:QTY]`, and should find "27,112.49" in the PDF.